The GMEM_* flag definitions and the GHND/GPTR composites in the global-memory header are packed with a single space, so their values do not line up and are hard to scan. Other sources have over-long lines. I want these files to follow the project's formatting conventions: aligned macro values and wrapped long lines. Values and behaviour must not change, only layout.

The header declares GlobalAlloc, GlobalReAlloc and friends next to a block of #define constants. Each one has a single space between the name and the value. GMEM_INVALID_HANDLE is the longest name, so the shorter names leave the hex values in a ragged column. GHND and GPTR, which are built from GMEM_MOVEABLE, GMEM_FIXED and GMEM_ZEROINIT, are the hardest to read. I'll pad every name so the values start in the column where GMEM_INVALID_HANDLE's value already sits. That line stays as it is, and no value changes. GMEM_SHARE and GMEM_DDESHARE both keep 0x2000. It is the same alignment a formatter with consecutive-macro alignment would give, so a later formatting run should leave these lines alone.

The same pass covers the clipboard copy/paste source. The one-line CopyBuffer constructor becomes a normal multi-line body. The FormatData, GetCellData and memcmp calls, the before-vector construction and the long condition in PasteCells wrap at a narrower width. Nothing about their arguments or logic changes. The only edge case is that macro text, casts and argument order must come through exactly. No new test is needed. The check is that everything builds and the existing clipboard behaviour stays the same, which shows the change is whitespace only.